There are two UTF-8 decoders in the tree: one in the shared library, used by password validation and maildir folder checks, and a private one inside base's text helpers. They disagree on invalid bytes: one reports length 0, the other a replacement character with length 1. I want one decoder that everyone uses, with the shared behaviour, so the two cannot drift apart.

This unicode-tables test file includes the shared utf8 header only to run a table test of shared's DecodeRune. Base has its own file-local DecodeRune that returns length 0 on bad input, and Quote and ToValidUTF8 check for that zero. I'm keeping shared's convention and making it base's public API. On invalid input it returns U+FFFD with length 1 and valid false, so a caller that advances by length never stalls. Base's zero-length convention would force every caller to special-case the step. The struct gains a valid field, the constant becomes kReplacementChar, and Quote and ToValidUTF8 switch to testing !rune.valid. ValidatePassword and validateFolderName move to base::Rune and base::DecodeRune. Once the shared header is gone, this file includes base/text.h instead.

With the decoder in base, the DecodeRune table test no longer belongs beside the unicode table tests. It should live with base's text tests, which still needs a look. The cases it pins are plain ASCII, two-, three- and four-byte sequences, and an embedded NUL decoding to 0 with length 1. It also pins a stray continuation byte, a truncated lead, an overlong "/", a surrogate, and a value above U+10FFFF. Each of those must yield the replacement character, length 1 and valid false.